The end-to-end operator tests capture the "real" services by resetting the platform seams, but the printer they get back is not the one the program installs when it runs normally. Real-service tests should print through the actual system printer, so that they exercise the production path.

TakeRealServices saves the installed seams and calls plat::resetSeams(). It then copies process, printer and tables out of the freshly reset plat::seams() and puts back the saved set. The process and tables entries are presumably the real implementations after a reset. The printer entry probably is not. The default printer after a reset is likely a neutral or stub service, while the program at startup installs a Qt printer bound to the system printer. So tests that ask for "real" services still print into a placeholder.

I could change resetSeams to install the Qt printer by default. That would couple the platform defaults to Qt and affect every caller of resetSeams, so I'd rather keep the fix local. Here I construct the printer directly with std::make_shared<plat::QtPrinterService>(plat::QtPrinterService::systemPrinter()), which means including platform/qt/QtSeams.h. I need to check that this matches how the startup code builds it. A test should confirm that the printer returned really is a QtPrinterService and that the seams are restored afterwards.